When two copies of the tool run at the same time, both can probe the same serial port and both can take the same programmer. They then load it twice or interfere with each other. Each programmer should belong to exactly one copy for that copy's whole life. A port held by another copy should be reported as in use by that copy, with its process id.

Today openScanningPort sets up the link and opens the device directly. Only the OS open result and PortAccess::diagnose decide whether a port is unusable. Nothing stops a second copy from opening the same device between our probe and our use. I take a link::PortClaim on the device before calling m_link->open. If take() fails, I note the port as unusable with PortAccess::claimedByOther(holderPid) and return Failed without opening it, so the port is never touched. Relying on the serial open's own exclusivity would not be enough, because the claim has to persist after we close or keep the port, and it has to carry the holder's pid for the report.

The claim has to be released on every path that abandons the port. That covers an open that returns InvalidPort or Failed, a port that evaluate judges not a programmer, and end() while a port is open but not yet judged. A recognised programmer's claim moves into m_claims and lives until the search is destroyed. The header's member and comment need updating to match. A test should check that a port claimed elsewhere is never opened and is reported "in use" with the right pid. It should also check that found ports stay claimed until the search is reset, and that empty ports are freed at once.